Loading a very large profile, such as a novel index of around 200 MB with two million lines, takes far more memory than it should, because each line and each key costs more bookkeeping than it needs. Memory per line and per key should drop sharply, and files too big for the tighter bookkeeping should be refused rather than misread. Separately, a profile whose writer died in the middle of an append can end in a broken, unterminated last line. The document needs to report that tail and let the caller cut it, so new keys still go at the end.

Today each `Line` holds a `size_t` offset, a `size_t` length and a byte for the line end, which probably pads to 24 bytes on a 64-bit build. Each `KeySlot` holds a line number and a hash, 8 bytes, in a table kept at most half full. With millions of lines that adds up. I pack a line into 8 bytes: a 32-bit offset plus a 30-bit length and a 2-bit `endLength` in one word. Key slots become bare 32-bit line numbers in a table allowed to reach 3/4 full. Dropping the stored hash means every probe of a filled slot calls `SameFolded`. The alternative is keeping the hash and doubling the slot. Probe chains stay short at this load, so I accept the extra name comparisons.

The narrower fields bring a hard limit. I publish a largest size of 2^30−1 bytes so that every offset and every line length fits. The loader, probably `LoadProfile`, must refuse larger files. The narrowing casts in `Parse` also need a look. `Parse` reserves some slack beyond the LF count, so lines added later do not copy the table.

For the torn tail, I look only at a last line with `endLength` 0. A key line or a header with its closing "]" is left alone, since the next added line will end it. Anything else reports its byte length so the caller can truncate the document to the bytes the file now holds, then reparse and mark it saved. The "]" search steps by GBK characters, so a "]" trail byte inside a two-byte character does not count as closing. Tests should cover: an unterminated "[abc" (cut), "[abc]" (kept), "a=b" (kept), a stray comment (cut), an ended last line (0), a file exactly at the limit, and lookups at full 3/4 load with colliding hashes.